Several upgrade steps for old companies need the same KSeF helpers, and today each would have to rebuild them. These are the KSeF tables in the shape of company catalogue rows for the full re-index, the recalculation of an invoice line's net, VAT and gross amounts with the copies of those amounts, and the settings fields of ksef_p.dbf with their starting values. They should come from one shared place so the steps cannot drift apart.

Right now company_steps builds the KSeF catalogue rows itself, in a lazily filled static vector. It walks ksef_tables(), skips tables with no tags, strips the extension from the file name and copies tags into the row slots up to the slot count. That logic is private to one file, even though it is the KSeF module's data. I'll move it into the KSeF header as ksef_catalogue(), backed by a constant array that names each table's tags explicitly. company_steps then just returns the chain together with that span, and the <vector> include there goes away. ksef_p has no tags, so it stays out, just as the loop skipped it.

I'll also put recompute_line, copy_line_amounts and the ksef_p settings structure with its initial values here, beside rate_bucket, so the steps can share them. For gross prices, VAT is taken out of the rounded gross as rate/(100+rate) and netto is the remainder, so the three figures always add up. A test should check the six table names in order, two tags on ksef_bsa, and nr_ksef as the fourth tag of ksef_bz, plus the chain still being 40 steps.